The test helpers can only open a loopback connection to the endpoint as part of one request-and-reply exchange. We need to test the server's limit on open connections. For that, a test must be able to hold several connections open without sending anything. It must also be able to ask, with a timeout, whether the server has closed a given connection. That lets us check that connections beyond the limit are refused and the server keeps serving.

Today RawExchange does everything inline. It creates an AF_INET stream socket, connects it to the loopback port, closes the socket and throws "cannot connect to port N" on failure, then sends the request and reads the reply. A test for SetMaxConnections needs a connection that stays open and silent. It also has to tell "served and waiting for a request" apart from "closed by the server". I will move the socket-and-connect part into a file-local helper in an anonymous namespace, which RawExchange then calls. I will then build a small non-copyable class on that helper. It owns the descriptor and closes it in the destructor, so a test can drop one connection with unique_ptr::reset.

ClosedByServer polls the socket for POLLIN up to the timeout. If poll reports nothing, or errors, the answer is "not closed". If the socket is readable, a one-byte recv with MSG_PEEK returning zero or less means EOF or an error, which I treat as closed. Data that arrives instead counts as open. A zero timeout gives an immediate check. The test should pin down four things: the first two connections under a limit of 2 stay open, the third is closed and the error is logged, the second is still open afterwards, and once the first ends a request gets 200 again. The endpoint thread may need time to notice the closed connection, so that last check should be retried.